In the Mercado Pago client, every payment creation or refund sends a brand-new X-Idempotency-Key. So when the same request goes out a second time, Mercado Pago treats it as new and may charge or refund twice. That happens when a response is lost and the caller repeats the call. It can also happen when the client resends after a token refusal. The same payment or refund should keep its key on every attempt until one of them succeeds. After that, a later identical request should count as a new operation. Duplicate money movements are the risk.

Today `ConfigurarHeaders` adds the idempotency header to every POST whose URL contains `kCaminhoPagamentos`. The value is always `FormatarComoGUID(NovoTxIdAleatorio())`, and the comment states the intent: a retried send is never taken for the same request. That intent is the problem. The base class is gaining `AcessarEndPointRenovandoToken`, which resends a request once after a 401. Callers also repeat calls when an answer never arrives. In both cases the PSP sees a new key and does the work twice.

I need the key to depend on what is being sent, not on a fresh random value. `AjustarCorpo` is the earliest point where I know the method, the endpoint, the path parameters (through `URLPathParams()`) and the body the caller filled. There I build a description of the operation, `fOperacaoAtual`, before the `PUT /pix` branch rewrites anything. That way the standard body identifies the operation, not the translated Mercado Pago body. `ConfigurarHeaders` then asks `fChaves` for that operation's key. If `AjustarCorpo` was never reached and the description is empty, it falls back to a random key. In `QuandoReceberRespostaEndPoint`, a successful POST confirms the key, so a later identical payment gets a new one. Failures leave the key in place, which is exactly what makes a repeat reuse it.

I prefer this to caching the last header value. Keying on the operation also covers a caller who repeats the call after a lost answer, not only the internal 401 resend. The key store lives in its own header, `idempotency_keys.h`, and the class gains the two members. Tests should check three things. Two sends of the same operation without success carry the same key. After a successful answer the next identical send carries a different key. Different bodies or path parameters get different keys. It is also worth checking that the 401 resend probably goes through `ConfigurarHeaders` again and keeps the key.